The "read all data" and "write all data" operations can only be started from code today. Users cannot reach them from the main window. They should be items in a "Communication(&T)" menu, labelled "Read All Data(&B)" and "Write All Data(&A)", so they can be picked with the mouse or the keyboard mnemonics. Choosing an item must run the same full read or write, with the same single result message. The existing all-data tests must keep passing deterministically, and they should exercise the menu path.

Right now the form exposes `ALL_READ_Click` and `ALL_WRITE_Click`, and the tests call them directly. Nothing checks that a user can reach them. I want a `Tusin_Botton` menu titled "Communication(&T)" holding `ALL_READ` and `ALL_WRITE` as actions with the texts "Read All Data(&B)" and "Write All Data(&A)". Triggering an action should run the existing click handler. The form code that builds the menu and connects `triggered` to the handlers is outside this test file, so that part still needs a look there.

In the tests, the first read-all case should pin the user-visible labels exactly, mnemonics included, and then drive the read through `f->ALL_READ->trigger()` rather than the slot. That proves the action really is wired. It still expects only "Success ALL DATA READ" / " Finish". The other cases can keep calling the click handlers, because the menu path is covered once. Reading the menu title means the test file needs the `QMenu` header.

Two existing tests lean on timing that is fragile, and I want them deterministic. In the font-failure case, the patient time scale is restored through an `onceWhen` hook that waits for the first message box. That ties the restore to when the editor's error appears. The thing that actually matters is that scales are normal again before the group dialog starts reading. `closeDialogsLeftOpen` already knows the exact moment: it closes a visible `Form4` with `COM_TYPE == 0`. So I'll give the fixture a `timeScaleAfterEditor` value. When it is above 0, the fixture calls `platform::IntervalTimer::setTimeScale` just before closing the editor. The default of 0 leaves every other test untouched. The comment in that test has to say the scale is restored before the group dialog reads.

The port-failure test for the group-and-glyph phase currently removes the port file after the third DTMF write. That is really a moment inside the settings step, so it depends on how many DTMF frames that step sends. I'd rather anchor it in the phase the test is named for. I'll make the radio answer the first group block late, with `lateReply` of 300 ms on `kGroupBlock0`. Then I remove the port once `TusinState == 303`, while the phase waits for that reply, so the next opening of the port fails. The edge case here is the state check racing the reply. The 300 ms delay should leave enough room, but it is probably worth confirming that 303 is the waiting state.

The expectations need to tighten to match. Exactly one group write happens before the failure, and no glyph write follows. Only "Port Error" / " Error" is shown, not a cascade of step errors. `AllMode` ends as `kAllModeFailed`, `TusinState` returns to 0, and the port is left closed. Together these show that a port loss mid-phase stops the whole write cleanly with one message.